Saving a file currently overwrites it without protection. A crash, or two saves running at once, can leave a half-written or mixed file. Saves should replace the target atomically and keep its permissions. Where a folder refuses new files, saving should still work.

The platform header today wraps only a few calls: making directories, renaming with replacement, and finding the executable's path. The file helpers need more than that to save atomically. They have to check whether the existing target can be written, create a temporary file exclusively so it never clobbers another one, and build a temporary name that stays unique across processes. That name probably combines the process id with a counter. These calls need O_EXCL or _O_EXCL and getpid or _getpid, which differ between POSIX and Windows, so they belong behind this interface with one implementation per platform. CreateNewFile hands back a FILE* opened "wb" so the helpers can keep using stdio.

I also add unbuffered descriptor calls: open, which either truncates or appends, write, and close. These are probably for append-style output that must not sit in a stdio buffer. On POSIX, WriteDescriptor retries on EINTR. On Windows it caps each write at 0x40000000 bytes, so it can return a short count and callers have to loop. All these functions report failure through errno, and the helpers use that errno to tell EEXIST from real errors.

The header gains <cstdio> for std::FILE. Tests should cover several things. CreateNewFile must fail with EEXIST on an existing path. Names from concurrent saves must not collide. The target's permission bits must survive a replace. When the directory cannot take new files, the in-place rewrite must truncate any leftover tail of the old file.